The KelStyle test files have grown heavy. Besides the core checks, they carry many narrow tests that pin small details: splash-screen colours, line edits inside spin boxes, bold tool-box headers, top and left toolbar spacers, add-tab-strip geometry next to scroll buttons, header menu-arrow inversion, and radio pixmap offsets. Several of them depend on shown windows, cursor position or open popups. I want these suites trimmed to the core behaviour of each area, with unused includes dropped, so the tests are quicker to read and less tied to platform details.

The polish test file checks what KelStyle::polish does to different widget classes. Besides the common palette and font test, it has tests for QSplashScreen keeping its Window colour, a child of a QScrollArea viewport getting its own Window colour, and a QLineEdit inside a QSpinBox keeping the common palette. It also covers KelToolBox page and header fonts, spacers and margins on the top and left toolbars, the free helper actionFollowedBySeparator, and two tests of addTabButtonRect. The sibling files follow the same pattern. The event filter suite has press-then-release-outside and right-click tests on the add-tab strip, plus a test for the 20-pixel column-menu zone. The header suite has disabled-section and open-menu inversion tests. The tool-box tab suite has an arrow-direction test, and the primitives suite has a radio-offset test.

Many of these tests depend on exact pixel coordinates, shown widgets, QCursor::setPos or a live QMenu. Examples are AddTabButtonRectStopsAtTheScrollButtons, which calls host.show() and counts the visible scroll buttons, and OpenColumnMenuInvertsTheArrowArea. Others pin single values such as font pixel sizes of 11 and 12, a spacer size of 10 by 22, and contents margins of 9. I want each suite to keep one representative test per area. FirstMatchingClassDecides, MenuBarTabBarAndToolButtons, DockWidgetsShowNoNativeTitleBar and MainWindowGetsATopToolBarWithASpacerPerPolish stay as the polish coverage. ClickOnTheAddTabButtonRequestsATabOnce and ColumnMenuListsAllButTheFirstColumnAndToggles stay for the event filter.

I will delete whole tests rather than loosen their assertions or mark them disabled. A loosened test would still need the same fixtures and window showing, and a disabled test would just rot. Removing a test does not change KelStyle itself, so there is no behavioural risk in the style code. The cost is lost coverage. In particular, actionFollowedBySeparator and addTabButtonRect lose their direct tests in this file, and I still need to check whether anything else exercises them, probably through the event filter click test for the add-tab strip.

Next are the includes. In this file, QLayout, QLineEdit, QListView, QSpinBox, QSplashScreen and QStatusBar are no longer needed by what remains. QScrollArea, QTabBar, QToolBar, QToolButton, QMenuBar, QMainWindow, QDockWidget and QLabel stay, because the remaining tests or helpers still refer to those classes or I cannot confirm they are unused. The other suites shed their own includes in the same way: QDialog, QHelpEvent, QScreen, QPen and QToolTip go from the event filter file, and QComboBox, QSpinBox and QTreeView go from the primitives file. The primitives file also loses the solidGradient helper, which only the removed tests used.

One edge case is that the fixture constants in this file, such as kScrollChildWindow, kScrollBase and kScrollText, may now have no users. If they are file-local, that can trigger unused-variable warnings or errors under strict flags, so I need to look at where they are defined. The same goes for anything in KelStyleTestSupport that only the removed tests used. The KelToolBox and KelToolBoxButton types no longer appear in this file's tests, so a header for them may also become unnecessary here.

No new test is needed, because nothing in the style changes. What matters is that the remaining suites still build cleanly with the reduced includes and no new warnings. The surviving tests should still pass as before, and the main-window test should still see exactly one QToolBar with two actions.